In the New Project dialog, the game title field caps input by character count, not by stored bytes. A Japanese title can fit the box yet exceed the file's byte limit once encoded, or be cut inside a double-byte character. The field should refuse input past the encoded byte limit.

Today the title field is a plain line edit built with NamedEdit and a maximum length of 40, so Qt counts characters. In Cp932 a Japanese character takes two bytes, so forty of them come to eighty bytes when the title is written out. Something later then has to either reject the title or truncate it, and truncation can split a lead byte from its trail byte. The rename dialog and the map and area name fields have the same gap, so the fix belongs in a shared helper rather than in each form.

I'll give the dialog a byte-aware edit that takes the byte limit and a code page. For a new project no project code page exists yet, so I pass Cp932 explicitly. A test should type or paste a long Japanese string and confirm the result encodes to at most 40 bytes and ends on a whole character. It should also confirm ASCII titles still allow 40 characters.